Anything that holds on to a world object beyond the moment has to manage liveness by hand. Queued commands, the pointer-mode context, map leave hooks, character walks and scripted-hook survival checks each keep a raw pointer next to a separately fetched life token, then call a free checking function on both. This pairing is repeated across files, is easy to get wrong, and exposes the token to everyone. I want one way to hold a world object that simply reports whether it is still there. The command queue should also stop wrapping its allocations in custom out-of-memory handling.

Today each `Commands::Queued` record carries an array of three `std::weak_ptr<const void>` tokens. `StillValid` rebuilds the three command words, maps each marked word through `WordObject`, and asks `IsAlive(pointer, token)`. `SetMode` stores `context_` three ways: the `Entity*`, a `const WorldObject*` copy, and a token. `DropVanishedContext` checks the last two. The same pattern of a pointer plus a token, checked through `IsAlive`, shows up in `Survival`, `WorldMap::CallOnLeave` and `LiveCharacters`. `LifeToken()` is public on `WorldObject`, so any caller can copy the pairing and misuse it.

I will use the single `WorldRef<T>` from world/worldref.h. It binds the pointer and the token together, and `Get()` returns null once the object has gone or is waiting for deletion. With that, `LifeToken()` can become private, with `WorldRef` as a friend, and `IsAlive` can be removed. In cmds, `Queued::objects[3]` replaces the tokens. `StillValid` then only tests `objects[i].Get()` for the words marked in `object_words`, so it no longer needs to re-read the record words. A null word still clears its bit, so an empty slot is never treated as vanished. `context_ref_` replaces the object/token pair. `context_` stays as the `Entity*` that callers use, and the ref only tells when it has gone. A null context gives an empty ref.

The `try`/`catch (std::bad_alloc)` around `queue_.push_back` goes away, along with `kUnit`, `<new>` and the slicer include. The same cleanup applies to the `ItemGrid` constructor. A failed allocation will then propagate like anywhere else. Tests should cover these cases: a command naming an object that is deleted before the pop gives an empty record; an object whose address is reused by a new object is still treated as gone; a zero word is not treated as dead; and deleting the context entity drops the mode back to `kModeSelect`.